When a crash journal's file was changed by another program since the crash, recovery offers only the running recording, or nothing. The labels the user had added are lost. The user wants those labels put onto the file as it is now, with the recording too when one was running, as one undoable step.

Today offer_recovery() tells the user the file has changed since, and drops the plain recover button. If a readable spool exists it offers "Recover recording", which adds the recording as new channels. The journal's steps can't be replayed onto a file that no longer matches them. But the labels the journal's channels ended with don't depend on the samples, so they can go onto the current file. I'll offer "Recover labels", or "Recover labels and recording" when a spool is readable, only when the file changed but is not missing and journal_labels(j) is non-empty. Otherwise the existing recording-only branch stays.

I'll add recover_changed() next to recover() in the header, and update the header comment to describe the new choices. It opens the original path, applies recover_labels through the history so it stays undoable, removes the leftover and reports the result. A test should change the wav after a crash and check the offered buttons and the label texts and times. It should confirm the journal is gone and that one undo, "Undo Recover labels", clears the labels.